When the signed-in user's access is renewed, whether because it is about to expire or because the service refused the token, the result is trusted as it comes back. If the identity provider has forgotten or revoked the grant, or the renewal yields an access token belonging to a different user (for example, stored credentials left over from another sign-in), the app keeps trying, or it syncs this user's folder with someone else's token. Both cases should leave the current access in place and report clearly that only a new sign-in can fix them. Temporary provider failures should stay ordinary errors.

Right now `User::refreshAccess` and `User::replaceRejectedAccess` hand whatever `auth_.getAccess` or `auth_.replaceRejectedAccess` returns straight to `setAccess`. Nothing checks that the renewed token names this user (`id_`). An `invalid_grant` refusal from the provider also propagates as a plain `identity::AuthenticationError`, and callers cannot tell it apart from a transient failure like `temporarily_unavailable`.

I'll route both renewals through one private helper that takes the renewal as a callable. The helper reads `userId(auth_.config())` from the renewed access. If the userId cannot be read, I treat it as naming nobody. If it differs from `id_`, I log and throw `Auth::AuthError::renewedForAnotherUser()`. I catch that error, plus `AuthenticationError` with code `invalid_grant`, and rethrow each wrapped in `Api::SignInRequiredError` with the current exception, so the original refusal stays inspectable. Every other error passes through unchanged. Doing this in `User` rather than only in `Auth` matters, because `Auth::checkSameUser` compares renewing against renewed credentials. If the keychain held another user's record, those two would match each other and still not be this user. Only `User` knows `id_`. Since the throw happens before `setAccess`, the access stays as it was.

Tests should cover several cases: another user's token, a token whose userId cannot be read, a keychain record belonging to another user, and a forgotten grant. Each should yield a sign-in-required error carrying the right inner refusal and leave the access unchanged. A 503 should surface as the bare `AuthenticationError`. An integration test should confirm that no request is ever sent with another user's token, on both the expiry path and the rejected-token path. The source file needs includes for the new error types, and the header needs `<functional>`.